The "get_all_webviews" command in the webview group answers with entries whose keys come back alphabetically sorted, "label" then "windowLabel". Pages read each entry expecting "windowLabel" first and "label" second. Today the reply's JSON value type sorts the keys, so that order is lost. The command should reply with each entry's keys in the order windowLabel, label, so page code that depends on the order works. The other webview commands, position and size, should behave exactly as before.

Right now make_group builds a plain CommandGroup from a CommandTable of three handlers. get_all_webviews_command walks c.app.windows(), adds a {"windowLabel", "label"} object for each web view label, and returns a nlohmann::json array. nlohmann::json keeps object keys in sorted order, so "label" ends up before "windowLabel" no matter how I build the object. The fix has to avoid that value type along the whole path. I'll build the array with nlohmann::ordered_json and reply with already-written text, a JsonText passed through InvokeReply::success. I'll dump it with the replace error handler so a label with bad UTF-8 cannot throw partway through a reply.

Table handlers return Result<json>, so they can't carry JsonText. I could widen that return type for every group, but that touches every command for a single case. Instead I'll subclass CommandGroup as WebviewGroup. It answers "get_all_webviews" itself in handle_call and hands every other command to CommandGroup::handle_call. Position and size stay in the table. handle_call only receives the Invoke, not the app, so I save app.weak_state() in initialize before forwarding to the base. I keep it weak because the application owns its groups, and a strong pointer would form a cycle. If the state has already expired, I return false as if the call went unhandled. If there's no respond callback, the call still counts as handled.

The test fixture's call helper currently reads only std::get<nlohmann::json> from the payload. It needs to parse a JsonText payload back into JSON, and it needs a way to hand back the raw reply. A test should check the raw text of get_all_webviews: each entry's "windowLabel" comes before its "label", and the values match the window and its web views. Tests should also confirm webview_position and webview_size still answer from the table.